Launching the program currently does nothing: it creates the Qt application and exits at once. No window appears. The tool should start properly. It should show its splash screen and then open the main frame with the link settings. It should honour any COM port overrides and report bad entries. Qt's own dialogs and buttons should appear in French, so installers get a usable, consistent tool.

Today main builds a QApplication and returns 0 straight away, so no event loop runs and no window is shown. The pieces now exist: the PRINCIPAL main window takes a Services bundle and its Form_Load maximises the frame and shows the Configuration window. The Workbench test helper builds the same bundle from test doubles. So the entry point has to do the same with the real implementations: MessageBoxes, QtFileDialogs, DesktopDocumentOpener and a PortMap. Before that it sets the application name, and it takes the version from OMR_ND_SPLASH::versionText() past its eighth character. It loads the French qtbase translator only if it is found, so a missing translation is not fatal. It writes each problem from PortMap::loadOverrides to stderr instead of aborting.

I keep PRINCIPAL in a unique_ptr that is created only when the splash emits finished, so the splash appears before the main window. The services and the pointer are locals that outlive exec(), which makes capturing them by reference in the lambda acceptable. Destroying PRINCIPAL after exec() lets its destructor close the subwindows holding the serial port. A test could check the menu layout and Form_Load through Workbench rather than through main.